Several places each write the match time into the console's and the board's clock digits themselves, each in its own order. The match reset copies the clock's own reset step almost line for line. The clock digits should be written in one place, so reset, startup, clock steps and corrections can't drift apart.

MatchReset::reset does the clock's reset work itself. It fills Text5 with "0" when empty, stops the clock, turns it black, splits Text6 into tens and units, and writes Label5/6/8 on the board and Label1/2/3 on the console. MatchClock::resett already does the same. StartUp::Form_Load, clockStep and ClockCorrections (through setClock and writeClock) each repeat the six caption writes, setClock in Form_Load's order and writeClock in clockStep's. Tests pin down those orders, which is probably why the copies persist. I'll make reset call m_k.clock.resett(). The clock gets one routine that writes minutes, tens and units to both displays, and a second that loads the time from Text5/Text6. The other callers use these, and the two ClockCorrections helpers go away.

The write order then becomes the same everywhere. So the order tests (the reset's WriteLog sequence and stepUpWriteOrder) go. Tests should check final state instead. An empty Text5 on reset should show "0:00" and leave Text5 at "0". Settings such as Check23, Check25, eindwav and ippon should survive a reset. Stepping down from 0:00 should do nothing.